Preset metadata (author, description, soundbank, tags) is one plain record that a host state restore can overwrite field by field while the writer or the preset browser reads it on another thread. A reader can then see a half-old, half-new record. Every reader should always get one complete, consistent record.

Today `write` copies `core.params->presetData`, on the grounds that the preset browser may edit it on the message thread. `read` is worse: it takes a reference to the live record, resets it to a fresh `PresetData` while keeping `loadIndex`, and fills it in place through `VyrPresetListBox::loadXmlData`. After that it removes duplicate and empty tags, still in place. A copy on another thread can land in the middle of any of these steps. A plain copy also isn't atomic, because `juce::String` and `StringArray` members are shared data.

I'll make the member a type that only hands out whole records through `load` and `store`. The reader then builds a local `PresetData`, takes `loadIndex` from a load, cleans the tags, and stores the record once. The writer loads a copy. Callers that set fields in the tests, and probably in the browser UI, switch to load, modify, store. Tests should pin down that the round trip keeps the cleaned tags on the target and leaves the source's uncleaned tags untouched. A refused hostile file should leave the author unchanged.